The dialog renderer names each PNG only by dialog and density, for example "@2x.png". When the script renders the same dialogs more than once, such as at several densities or under different settings, the runs overwrite each other or cannot be told apart. Each run needs its own tag in the file names.

Right now the renderer builds its file suffix from app.devicePixelRatio() alone, giving "@1x.png" or "@2x.png" after the dialog's name. That is enough as long as the script varies only the density. Once it renders the same density under more than one setup, two runs produce the same names and the second one silently replaces the first. I want the script to be able to stamp each run with a tag of its own.

A command-line argument would work, but argv[1] is already the output folder, and QApplication takes argv as well. An environment variable avoids both problems, so I read TAVREL_RENDER_TAG with qEnvironmentVariable and put it in front of the "@Nx.png" part. When the variable is unset it yields an empty string, so a plain call keeps the old names. The header comment needs updating to say the script now renders at several densities and tags the files. The script itself still needs a look to make sure it sets the variable for each run.